When a dial through pppd fails, the RAS layer reports only an error code. Whatever pppd printed about why it gave up is read and then thrown away, so neither users nor we can tell a bad modem or chat script from a missing option or a kernel without PPP. When a dial fails, the last few things pppd said, and how it ended (its exit code or the signal that stopped it), should appear in the log under the "trevalo.pppd" category. They must be there before the failure reaches the caller, so anyone reacting to it can already read the cause.

Today `PppdDialBackend::run` splits pppd's output into lines and, unless the dial was cancelled, passes each one to `progress.line()`. `apply` forwards the resulting reports to `connection.report(state, error)`. When pppd ends, any leftover partial line goes through the same path, followed by `progress.exited(status, false)`. Once parsed, a line is gone. The only trace a failure leaves is the error number inside a report, and the text that explains it is lost.

I want to keep a short rolling tail of pppd's output. Each line is cut to a fixed length and stripped of trailing CR, LF and spaces, empty lines are dropped, and only the last few are kept. I record every line, including the final unterminated one and the lines that arrive after cancellation, because those may explain the failure best. The dump has to happen in `apply`, at the first report with a nonzero error and before `connection.report` runs. That way the log already holds the reason when the caller hears of the failure. Logging at the end of `run` would come too late, because the error can come from a mid-stream line well before pppd exits. A flag makes sure the dump happens once, even if several error reports follow. Since `apply` is const, that flag and the tail need to be mutable, or `apply` has to stop being const. The header also needs the new members, the limits, and an `exitStatus` parameter on `apply` that defaults to -1. I should check whether the flag and tail need resetting at the start of `run`, or whether each dial gets a fresh backend.

The exit status only means something if `waitExit` actually reaped pppd, so I pass `status` only when `exited` is true and -1 otherwise. A negative value skips the exit-status line. A known status is reported with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. On the hang-up path nothing is applied after exit, so nothing is logged there, which matches a caller-initiated hang-up. The output goes to a named logging category so it can be filtered.

The test should run the real pppd and skip when it is missing or when `/dev/ppp` exists. A machine with kernel PPP could really dial, while one without it fails in a known way. The test captures the "trevalo.pppd" category through a message handler, since the messages come from the dial thread. It should check that pppd's own lines and the exit status are already in the log by the time the error state is seen, that they appear only once, and that no child process is left behind.